When a player answers a question-field statement or plays a casino, the turn engine only learns whether the answer was right, or the casino's net result. It cannot tell which statement was shown or how much was staked. It needs both, so a turn's outcome can be fully reported.

Today the player interface's AnswerQuestion returns a bare bool, and PlayCasino returns an optional<int> net result, with nothing meaning the player declined. The information is available but gets dropped on the way.

CMensch holds the drawn CFrage and its statement when it calls Ui().AskQuestion. The window front end reads the stake from its dialog before building CKartenDlg or CWuerfelDlg. CRechner computes the stake inside Casino(). I could have the engine ask the UI again afterwards, or add separate getters. That would split one answer across calls, so I return a small bundle instead: a CQuizAnswer with a right flag and a statement, defaulting to false and empty, plus a stake-and-result casino game.

The computer reads no question, so its statement stays empty. When it stakes nothing, it now returns a default game rather than 0. That is still a value, not nullopt.

Every override has to follow: CMensch, CRechner, the window front end, the blocking wrapper, and the test front end. The test front end needs a configurable stake. The engine's callers need a look to read the new fields.

Tests should pin four things:
- the stake and the statement reach the engine;
- a declined casino stays nullopt;
- the computer's statement is empty;
- a computer that stakes nothing yields a zero game.